Fixed-function point lists lose the whole point as soon as its centre leaves the screen. Direct3D still draws the part of the point that is visible, so large points currently pop out at the screen edge. Points should be clipped like Direct3D does, with the visible part of a point kept and its size and sprite coordinates unchanged.

Right now the generated vertex program writes gl_PointSize, clamped between pointSize.y and pointSize.z, and GL rasterises a native point. GL drops a point once its centre is outside the clip volume. That is why the known-difference flag kPointsClippedByCentre exists and why the vertex source static_asserts it. Raising the viewport or guard band would not help, because the cull depends on the centre. What I can do is stop drawing GL points for fixed-function point lists. A geometry stage can emit a clip-space quad of side pPointSize pixels, scaled by viewport.zw and c.w, and GL then clips it like any triangle. I will declare GenerateGeometrySource in this header, have it return an empty string for anything that is not a point list, and pass its result to BuildProgram in the program cache.

The vertex outputs need the p-prefixed names that the geometry stage reads, and the geometry stage has to re-emit vDiffuse, vSpecular and the texture coordinates, plus vSpriteCoord with (0,0) at the top. Flat qualifiers must match on both sides. When c.w <= 0, the geometry stage emits nothing. GL_PROGRAM_POINT_SIZE stays enabled for the programmable path. Tests should check that a 31-pixel point centred at x=-5 leaves exactly 11 lit columns (0..10). They should also check that wireframe fill and culling still draw a filled square, and that the next triangle draw is wireframe again.